Exporting to Motion JPEG is slower and lossier than it needs to be when a movie clip's frame reaches the output with nothing drawn over it. The frame is decoded as YUV planes, converted to BGR rows, and then the MJPEG encoder converts those rows back to 4:2:0 YUV. The MJPEG compressor should accept a frame given directly as 4:2:0 planes of its configured size and encode them, producing the same kind of keyframe JPEG. Planes of any other size should be refused. Compressors other than MJPEG should keep taking rows only.

Today the MJPEG compressor has one way in. Compress takes BGR rows and hands them to tjCompress2 with TJPF_BGR and TJSAMP_420, and then fills out.Data, out.Size and out.Flags = AVIIF_KEYFRAME. When the source is a movie frame its decoder already produced YUV planes, so we pay for a YUV→RGB conversion and then turbojpeg's RGB→YUV conversion, and each of them rounds. The need is a plane path that skips both.

The compressor interface already seems to carry TakesPlanes and CompressPlanes, since the test wrapper overrides them. I'm not sure what the defaults are, so I need to check them. For MJPEG I will override TakesPlanes to return true and implement CompressPlanes with tjCompressFromYUVPlanes. It passes planes.Planes(), planes.Strides(), Width, Height and TJSAMP_420 at the same MjpegQuality, and uses TJFLAG_NOREALLOC into the existing Output buffer, just as the row path does. Both paths then finish the same way, so I'll move the out-filling into one small helper, Coded, instead of repeating it. I could convert the planes back to rows inside the compressor and call Compress. That would be simpler but would throw away the whole point, so I'm not doing it.

There are a few edge cases. If CompressPlanes is called before Begin, it must return CompressNotBegun, the same as the row path. Planes whose Width or Height differ from the begun size return AVERROR(EINVAL). Otherwise turbojpeg would read outside the planes or code the wrong size. Odd sizes matter because the chroma planes are (w+1)/2 by (h+1)/2, so 29x13 has to work as well as 64x48. The keyFrame argument is unused because every MJPEG frame is independent, and the flags still say AVIIF_KEYFRAME.

The caller side is elsewhere. TBitmap gains held planes that survive reads and are dropped on writes. The export then has to offer a movie frame's planes to a compressor that TakesPlanes when nothing was drawn over the frame. Those pieces have their own tests. Here I only need the compressor half to be correct and honest about what it accepts.

The test in this file should do several things. It creates planes and checks CompressNotBegun before Begin. It then begins at 64x48 and at 29x13, fills the planes with a distinct pattern per plane and codes a frame. It checks the keyframe flag and decodes the header with tjDecompressHeader3 to confirm the size and TJSAMP_420. It then decompresses straight back to YUV planes with tjDecompressToYUVPlanes and requires each plane's PSNR above 40 dB, so the check compares planes directly with no row conversion that could hide errors. Next it checks that planes one pixel wider are refused. Finally, every other installed compressor, begun at Format64x48, must report TakesPlanes false, so the export never sends planes to an encoder that only reads rows.

I also need cmath for log10, and the YUV picture and turbojpeg headers in the test.